The command-line PDF report can destroy the user's data or miss its target. If someone forgets the PDF name, as in "--report-pdf r2.zqr r1.zqr", or names the input twice, the measurement or record file is overwritten with a report. Output names with bytes that are not valid UTF-8 are not reached either: the PDF lands under a different name, and error messages show a mangled name. The command should refuse, writing nothing, when the output is a measurement or record name or is the input file itself. It should write to the exact name given and echo file names byte for byte.

Today `WriteCommandLineReport` checks that the input is a measurement or record file, then hands `request.outputPath` straight to `WriteReportPdf`. Nothing compares the output with the input. So if the PDF name is forgotten and the second positional argument is another .zqr, or if the same file is named twice, the report replaces the measurement. `PrintError` encodes messages with `toUtf8()`, so a file name that arrived as invalid UTF-8 is printed with replacement characters instead of the bytes the user typed.

I want two refusals before any work is done. The first uses `KindOfStartFile` on the output path: if it classifies the output as anything other than `StartFileKind::None`, it is a measurement or record name, and the command exits with 1 and a message saying nothing was written. That covers the forgotten-name case even when the target does not exist yet. The second catches the same file under another spelling, a hard link or a symlink. Comparing strings cannot see that, so I `stat` both paths and compare `st_dev` and `st_ino`. If the output does not exist yet, `stat` fails and the comparison is false, which is correct. Both stats must use the exact bytes, so they go through `ToUtf8Lossless`, which I expect round-trips a lossily decoded name back to its original bytes. `PrintError` uses it too.

The harder part is writing to a name Qt cannot spell. Qt's file classes open through `QFile::encodeName`, and for a name holding non-UTF-8 bytes that produces different bytes from the real ones. I detect the case by comparing `QFile::encodeName(path)` with `ToUtf8Lossless(path)`. When they match, I keep calling `WriteReportPdf` as before. When they differ, I still want the PDF writer to do the writing rather than reimplement it. So I open the folder with `O_PATH | O_DIRECTORY` and let the writer produce a pure-ASCII temporary file through `/proc/self/fd/<dir>/<temp>`. Then I `renameat` it to the exact name bytes. Working relative to the descriptor keeps the write and the rename in the same folder, even if the path is renamed meanwhile. The rename also gives the same guarantee as a normal write: an existing file is replaced only by a complete PDF. After a successful rename I fsync the folder so the new entry survives a power loss.

Several edge cases need handling. A path ending in a slash has an empty name, so I refuse. A name with no slash means the current folder, and one whose only slash is leading means "/". If the folder cannot be opened, I report `CannotCreate`. An existing entry that is neither a regular file nor a symlink, such as a folder or a device, is left alone, so I check with `fstatat(AT_SYMLINK_NOFOLLOW)`. One subtlety: `renameat` over a symlink replaces the link itself, not its target. That differs from a plain open-and-write, and I accept it. The temporary name includes the pid so that concurrent runs in the same folder do not collide. If the rename fails, I unlink the temporary file and report `WriteFailed`.

It still needs a look whether `WriteReportPdf` removes its own partial file on failure. If not, a failed write could leave the dot-file behind. Every outcome other than `Written` still reaches the existing "cannot write" message.

Tests should pin down several behaviours. Giving a .zqr or .zqm as the output exits 1 and leaves that file byte-identical. An output that is a hard link or symlink to the input is refused the same way. An output name containing invalid UTF-8 produces a PDF under exactly those bytes, with no temporary file left over. An existing folder at that name is not touched. An error message about such a name prints the original bytes on stderr.